The leaf-2 cache descriptor data exists in three places. There is the main descriptor table, a packed copy of its first 43 rows that the sse2, ssse3 and sse41 copy, zero and set kernels use, and a third copy in the image code for the region kernels. The image copy comes with its own vendor check through raw `__cpuid`. The three must be kept in step by hand, and only a test notices when they drift apart. I want a single table and a single lookup, with each caller's results unchanged, including the region kernels' extra requirement that leaf 2 exists.

Today `ownKernelCacheSizeFromDescriptors` first honours the test override. It then needs cpuid support and the reference vendor, reads leaf 2, and requires a count byte of 1. It walks `ownPackedCacheDescriptorTable` from the largest row down, skipping registers with bit 31 set and byte 0 of EAX, and decodes the size code as `(c >> 4) << ((c & 15) + 18)`. It returns 0 when nothing matches. `owniRegionCacheSize` does the same with its own `kDescriptors` array. It reads leaf 0 through `__cpuid`, compares the vendor words itself, and also returns 0 when the highest leaf is below 2. Both cover the same 512 KiB-and-up rows that `ownCacheDescriptorTable` already holds.

I'll add one shared helper next to `ownCacheSizeFromDescriptors`. It checks cpuid support, reads leaf 0 once, and tests the vendor on those registers through a new `ownLeaf0NamesReferenceVendor`. A `needsLeaf2` flag then adds the highest-leaf check that only the region path has. After that it runs the full-table lookup and keeps the result only if it is at least the size of the last large row. Because the table runs from the largest size down, any matching large row is found before any small one. A size at or above that last large row must therefore have come from the large rows, which makes filtering the result equivalent to searching only those rows. I chose this over a row-count limit on the search, so the one scan routine can stay as it is.

I still need to confirm that `ownCacheSizeFromDescriptors` handles the count byte, bit 31 and EAX byte 0 exactly as both old loops did. I also need to confirm that it returns -1 rather than 0 on a miss, which the helper maps to 0. The region path gains an `ownCpuidSupported` check that the raw `__cpuid` code lacked; that is probably harmless. Its int cast is fine for these sizes. The header loses the packed table declaration and gains `ownLargeCacheDescriptorRows`. The image file drops `<cpuid.h>` and includes `cpu_internal.h`.

The test that compared the packed table against the main one goes away. In its place, a test should pin down the invariant the filter relies on. Every one of the first `ownLargeCacheDescriptorRows` rows must be at least 512 KiB, the last of them exactly 512 KiB, and the next row 384 KiB. The existing check that the kernel lookup reads leaf 2 on every call should keep passing.